Pasting whole rows or columns takes its copied span from a shared, process-wide sheet context that holds the clipboard corners. That context is also touched by the view controller and by threads. Tests and callers should be able to say directly which rows or columns are copied, without relying on global state.

Today `Spreadsheet::pasteRowAt` and `pasteColumnAt` take only the target index. They work out the span through a helper, `copiedSpan`, which reads `clipboardCell` and `clipboardCellTo` from `SheetContext::current()`. Because of that, the threads test has to set the clipboard on the global context before the editing loop, and the formula tests set clipboard and selection corners just to paste. I am moving the span into the call itself, as a first index and a count. The paste functions then check `first < 0 || count <= 0` and return early, as they do now when nothing is copied. The sheet also stops depending on `SheetContext`, and the view controller keeps its own marks.

In this threads test I drop the clipboard setup. I pass what it used to imply: rows starting at 2 with a count of 2 when pasting at `round % 30`, and columns starting at 1 with a count of 2 when pasting at 4. The comment should give the copied rows and columns in plain words. The test should still show that reading displays while the main thread pastes stays consistent.